If a customer script run is waiting at its login screen for the operator and the user exits the program, the process hangs at its end. The run's thread stays blocked on the run screen's objects while they are torn down. Exiting should end such a waiting run and let the program finish promptly. An assembled-program test should cover this.

Today `AssembledProgram::~AssembledProgram` resets the live view, then stops the startup threads while pumping events, and then clears the startup windows and frame hooks. Nothing in that sequence deals with script runs. A customer run blocked in `CustomerUI_Login` keeps waiting for an operator answer on the run screen's objects. When those go, its thread is left holding them and the process cannot end. The fix is to stop and wake all script runs first in the destructor, before `StopStartupThreads`, while processing events the same way the startup-thread stop does. That way a run that needs the GUI thread to answer can still make progress. I'd put this in a small exit helper in the operator area and not bury it in the test fixture, because a real user exit needs it too. Reordering the other teardown steps wouldn't help, because the run keeps blocking as long as it is alive.

For the test, the fixture's teardown logic (hide the main window, reset the assembled program) needs to become a reusable `EndProgram`, so a test can trigger the exit itself. `TearDownTestSuite` then calls it, and it returns early if the program is already gone. The test writes a script that calls `CustomerUI_Login` twice and starts it as instance 1. It waits until the UI is in `kStateLogin` and the script reports running, then calls `EndProgram`. It checks that instance 1 no longer exists and that the exit took under ten seconds. Since it ends the program, it must be the process's last test.